Two routines read "the leading whole number of a text", one used for field values in reports and one for the host's number fields, and they disagree. They trim differently, accept different kinds of digits, and stop on long digit runs at different limits. The same text can therefore give different numbers depending on where it is read. I want one definition so that both places agree.

Right now the header's `leadingValue` trims with `trimBlanks` and accepts only ASCII digits. It stops once the running value passes 2^40. The recordset's `leadingNumber` trims with `QString::trimmed`, accepts anything `isDigit` reports and takes its `digitValue`, and stops only near the qint64 maximum. Both take an optional leading sign. A string of non-ASCII digits or unusual blanks can read as a number in one place and 0 in the other. The fix is to keep a single `leadingNumber` in a shared header, app/TextNumber.h, that both this header and the recordset header include. Keeping two copies and merely aligning them would drift apart again. I also need to settle which trimming and digit rules the shared version follows; it should probably be the stricter ASCII and blank rules the report side relies on.

In this file, `number` and `boolean` switch to `leadingNumber`. The old declaration and definition come out of the recordset files, and callers there need a check that they still compile. `number` still clamps the result to the qint32 range, so either overflow cap ends up in the same clamped place for long digit runs. Tests should cover these cases: "12abc" gives 12, "" gives 0, leading blanks with a sign like "  -7x", "+5", a very long digit run clamped by `number`, a non-ASCII digit string, and `boolean` treating "0abc" as false.